The translation loader drives its decompressor through three separate calls (create a context, decompress, destroy) and handles raw Windows-style int32 statuses and uint64 sizes. This makes every caller and test fake juggle an opaque context. Callers should instead decode one stream in a single call that reports the decoder's own status type.

Right now StreamDecoder has three calls. Create hands back a void* context and a negative int32 on failure. Decompress takes that context and a uint64_t in/out size. Destroy releases the context. LoadTranslationTable repeats that sequence, and it has to remember to call Destroy even when Decompress fails. FakeDecoder has to track creates, decompresses, destroys and lastContext just to check that the calls pair up. The loader always uses fixed settings (LZX, codec type 0, the module's window, no flags) and decodes exactly one stream, so exposing a context gives it nothing.

I'll collapse the interface into one Decode that takes size_t sizes and returns lzx::DecompressStatus. LzxStreamDecoder will create the context, decompress and destroy it inside that call. If creating the context fails, Decode returns the creation status. The loader then only checks for lzx::kStatusOk, and the size-mismatch message stays. The header comment should point at DecodeTranslationStream. Tests need to check that the fake sees the stream bytes and that a non-OK status leads to Corrupted. They should also check that a produced size different from the image size still reports "decomp size mismatch".